The list-loading benchmark prints only two timings: a bare xmlTextReader pass over the list, and the full list loader writing into a new project. That does not tell us how much of the loader's cost is the database writes themselves and how much is avoidable overhead around them. We need a third figure. It should show how long the same plots take to store when inserted as plainly and quickly as the schema allows. The benchmark should report that time and its ratio to the bare reader, so we know how far the loader sits above the real floor.

Today the benchmark runs two measurements three times each, every time in a child process, and keeps the fastest of each. BareReaderPass walks the list with xmlTextReader and counts nodes. LoadIntoProject writes a template project and runs the real loader into it. Then main prints both timings, the count of stored plots and the loader-to-reader ratio. The ratio lumps parsing, conversion, look-ups, checks, protocol and the inserts together, so it cannot say whether the loader is near the limit of what SQLite can do.

I want a floor measurement, and to make it honest it should do exactly the same storage work with nothing else around it. So I read the list first with ListForRatingReader, call ReadFrame, and convert every parcel with ReadParcelFields into ParcelValues, using a default ListLoadContext. For each parcel I keep the raw CadastralNumber attribute and its NormalCadastralNo form. None of that reading is timed. Only then do I start a QElapsedTimer, open a velm::db::Connection on the fresh project, apply the same cache_size pragma the loader uses (I should check the loader still sets -8192), and begin a transaction. Then I prepare one INSERT into Parcels covering CadastralNo, CadastralNo2 and every ParcelColumnName, quoted through quoteIdentifier, and loop reset/bind/exec before committing. Binding starts at 1. The two numbers take positions 1 and 2, and column k binds at k+3. An absent optional value binds as a null QVariant.

The obvious alternative is to time the whole child, as the other two runs do through ChildRun::seconds. That would fold the XML read and the conversion back in and defeat the purpose. So I return the elapsed store time in a new Counts::storeSeconds field. The fastest floor run is chosen by that field, not by wall time. It also needs its own selection logic instead of the fastest lambda. A run replaces the current best when no run has succeeded yet, or when the new run succeeded and is faster. The timer includes opening the connection and preparing the statement. That is deliberate: the loader pays those costs too, and they are small next to the inserts.

Edge cases: each repeat needs its own project file, so it uses floor%1.velm in the temporary directory, alongside project%1.velm. Otherwise a second run would hit rows already stored, and any uniqueness constraint would skew or break it. The template must be written fresh with WriteTemplate each time. If every floor run fails, the printed value is meaningless. I keep the exit code unchanged, based on load and bare only, because the floor is informational.

The new includes are ListReader, CadastralNumber, platform/db/Connection, QElapsedTimer and vector. The output gains one line giving the floor in seconds and its multiple of bare.seconds. Dividing by the reader's wall time keeps it comparable with the existing ratio line.

I can't confirm from here that ReadParcelFields, ParcelColumnCount and ParcelColumnName are exported from the exchange headers so the benchmark can see them. If they are currently internal to the loader, they need exposing. A sensible check: the floor's loaded count should equal plots, just as the loader's does, which confirms both paths insert the same rows.